Light assignment to clusters is loose. A light is listed in every cluster that a box around its sphere touches. A downward spot is even listed in clusters above it, up at the ceiling. Every listed light costs our software rasterizer full shading, so this waste shows directly in frame time. Lights with an infinite range, or with NaN in their position or radius, are not handled in any defined way. I want three things. First, a tight assignment that still never leaves a lit, visible point without its light. Second, endless lights should cover every cluster and broken ones no cluster. Third, the slice count should be adjustable when building a grid, so we can measure.

The coverage test today builds one set of random spheres and spots and calls `grid.build` once at the default slice count. It then samples 4000 points spread through the frustum and checks that every light reaching a point is listed in that point's cluster. That was enough while the assignment wrapped each light in a generous rectangle. Once I make the lateral span exact (the true range of lateral ÷ depth for a sphere's piece between two slice depths, plus cone clipping), the errors will appear first at light boundaries. Uniform frustum samples almost never land there. The random lights also never sit around or behind the eye, where the perspective maths gets awkward.

So I'll pull the cluster lookup and the list lookup out into small helpers, `clusterOf` and `listed`, and keep them faithful to the shader's tile and slice formula. `clusterOf` returns -1 for points outside the depth range or off screen, because nothing is owed there. I'll add a second sampling pass that draws points inside each light's reach. Half of those draws go to the boundary, scaled by 0.998 so they stay inside, either on the sphere's surface or on the cone's angle and range limits. The pass also counts how many samples were actually visible. Expecting more than 2000 keeps the test from passing vacuously. The light set gets deliberate hard cases:
- a sphere centred on the eye, where the tangent construction has no solution because the eye is inside;
- a small sphere just in front of the eye;
- spots pointing back at the eye, from behind it, and from the side across the view;
- a radius of 1e6 standing in for a light without an end.

Since the header is gaining a slice-count argument for measuring, I'll run the whole check at `kSlices`, 24 and 64. For each I assert `countZ` and the table size, so thin and thick slices both get exercised. I'll also add a view looking down from above with a 100° field of view, as the editor orbit does. Wide, tilted views are where the tangent-point extremes matter most.

A coverage test alone can't show that the assignment got tighter. For the ceiling complaint I'll add a test with a downward 57.5° spot whose apex is at height 3. For each cluster that lists it, I compute the lowest view-space height of its row at the slice's near and far depth, and require that height to be below the apex. I also require more than 100 listings, so the spot is not simply dropped. The existing small-light test stays as it is, except that its view is built through a shared `viewOf` helper. A `kAlongZ` view, where view space equals world space, makes these hand-placed lights easy to reason about.

For endless and broken lights, the build side clamps range to a large finite value so that squares and sums stay finite. NaN inputs probably need an explicit reject in the build, because a NaN tile coordinate otherwise falls to tile 0 rather than nowhere. The test builds four lights:
- an infinite sphere, which must be listed in every cluster;
- a sphere with a NaN centre and one with a NaN radius, which must appear in no cluster;
- an infinite-range spot pointing down, which must still be found at two points inside its cone.

The `build` signature and the raised `kSlices` also affect any other caller. The default argument keeps existing callers compiling. The shader-side slice count probably still needs checking, since it has to match 48.